Stopping a batch run does not take effect promptly when a worker is in the middle of a picture. The worker keeps applying every remaining task to every remaining output of that image, even though the stopped batch will never use the result. With slow tasks, or many outputs per image, the user waits for work that gets thrown away before the stop completes. A stopped batch should cut short the picture a worker is currently on, between tasks and between outputs, so that stopping feels immediate and no time is spent on results nobody wants.

Right now the stop path takes the state mutex, sets `stop`, notifies `workAvailable`, and then waits. `Run` checks `stop` only before it claims the next index. Once it has called `Prepare(*state.work, index)`, nothing tells it to quit. `Prepare` loops over `work.outputs`, copying the loaded image for every output except the last. `PrepareOutput` then runs each `CPixortaTask::Apply` in turn and finally builds the target path. A picture with several outputs and heavy tasks can therefore hold up the stop for a long time.

The worker needs a way to see the stop while it is inside `Prepare`. Reading `stop` there would mean taking the mutex in a hot loop, and `Prepare` is static and knows only about `Work`, not `State`. So I am giving `State` a `std::atomic<bool> dropped` that the stop path sets under the lock next to `stop`. Workers can read it without the lock. I pass a pointer to it into `Prepare`, and from there into `PrepareOutput`. The pointer may be null, and it defaults to nullptr on `Prepare` in the header, so any other caller of `Prepare` keeps its current behaviour. `PrepareOutput` takes the pointer with no default, because it is only called from `Prepare`. I am not reusing `stop` as an atomic because it is meant to stay guarded by the mutex alongside the condition variable. A separate flag also says something narrower: "this result will not be wanted".

There are three check points. The first is before each output in `Prepare`, which also avoids the `PxImage` copy. The second is before each task in `PrepareOutput`. The third is after the task loop, so a task that was already running finishes but the target path is not built. A task that is in the middle of `Apply` still runs to the end; cancelling inside a task is out of scope. A dropped `Prepared` ends up with some outputs left default or partly filled. That is acceptable only if the runner never commits anything after a stop, and the commit side probably needs a look to confirm that a stopped batch discards these results rather than reporting them as failures. The load step before the output loop is not checked, so a dropped image still gets loaded.

A test should stop a batch while a worker sits in a slow task on an image with several outputs. It should then assert that the remaining tasks and outputs for that image are never applied, and that nothing is written for it. A batch that is not stopped must produce exactly the same outputs as before.